The compression class exposes nearly all of its working state as public members: the per-plane band arrays, band count, layout and transform levels, hit counters, symbol buffer, significance counts, the lifting filter and the band-level coding helpers. Any caller can read or overwrite these between or during calls and break the codec's invariants. The public surface should be only what a user needs: the parameters, the picture size, the error messages, Compress and Decompress. Everything else should be internal. The codec tests still need a deliberate, single way to inspect the internals.

Right now `cImageCompression` opens with a public section that holds everything. That covers `BandsY`, `BandsU` and `BandsV`, `BandCount`, `Width`, `HalfWidth`, `Height`, `TransformLevels`, `LayoutLevels`, the three `State` arrays, `SigCount`, `InsigCount`, `ActiveSigLimit`, `SymbolCapacity`, `CodecFilter` and `Symbols`. Helpers such as `AllocateStates`, `LayoutDyadic`, `LayoutBlockGrid`, `EncodeBand` and `ApplySignificance` are public too. The private section only begins at `LayoutAndSymbols`. Much of this state exists only for the length of one call. A caller who touches it, for example by resizing `BandCount` without the arrays or swapping `Symbols`, gets undefined behaviour rather than an error. I want the public surface to shrink to `Params`, `Width`, `Height`, `CompressError`, the decompress error string, `Compress` and `Decompress`.

`Width` and `Height` stay public because they are the size of the coded picture. Compress sets them and Decompress reads them from the header, so a user needs them after decoding. `HalfWidth` is derived from `Width` for the chroma planes, so it goes private with the rest. I'll regroup the private members by role: transform setup, then band layout, then per-call buffers and counters. I'll keep every default initializer as it is, including `ActiveSigLimit = 1`. Reordering changes construction order, but each member initializes independently. `CodecFilter` moving earlier probably depends on nothing else.

There is one real obstacle. The layout code has a file-static `NewBandArrays(cImageCompression&, int32_t)` that assigns the band arrays and `BandCount` directly. Once those are private it no longer compiles. I could make it a friend, but it is only ever called from `LayoutDyadic` and `LayoutBlockGrid`, and it exists purely to mutate the object. So I'll turn it into a private member `NewBandArrays(int32_t count)`. Its behaviour stays the same: all three arrays or none, with `BandCount` set to `count` on success and reset to 0 on failure. The two call sites drop the `*this` argument. The other statics there, such as `LargestBand` and `DyadicPlane`, take raw band pointers and need no access.

The tests currently reach straight into these fields and the band-level methods. I have three options. Keeping things public defeats the point. Protected members plus a test subclass would also open the door to any subclass. A single named friend is the narrowest choice, so I'll declare `friend struct cCodecTestAccess` inside the private section. The tests then route every internal access through that struct, and the struct has to be defined on the test side.

Other code in the project may still read fields that are about to go private, such as `HalfWidth`, `BandCount` or `LayoutLevels`. That needs a look, for example in any debug or tool code. The compiler will flag it, and each hit either moves behind the public API or turns out to be test-only and moves into the access struct. `LayoutAndSymbols` simply joins the regrouped private block next to the layout helpers, with unchanged semantics.

Tests should pin down three things. First, a compress and decompress round trip through only the public members still reproduces the picture, with `Width` and `Height` correct after decoding. Second, through the access struct, a dyadic layout of `levels` produces `3 * levels + 1` bands per plane with identical U and V, and a block grid of side f produces f * f bands. Third, an allocation failure in the band arrays leaves all three empty and `BandCount` at 0. Beyond that, the existing codec tests passing unchanged in behaviour, only rewritten to use the access struct, is the main evidence that this is purely an access change.